The field-level unit tests carry a long block of MFString reading checks and an extra factory check that casts an "MFString" result to QvMFString. This overlaps with the catalogue tests, which already read quoted string lists through AsciiText, and it makes the field test file heavier to maintain while the string-list tests are being reorganised. The field test file should be trimmed so it no longer owns MFString reading behaviour. The factory test should keep checking that all eighteen keywords are recognised, and coverage of the other field types should stay as it is.

Right now the field tests have a StringListField case. It reads a bracketed list with an empty string and escaped quotes, a single bare word with no brackets, an empty list, and a hundred-entry list. It also pins two exact error chains: a missing comma and an unterminated string. Separately, FactoryKnowsExactlyTheEighteenKeywords ends by creating "MFString" and checking that the result is a QvMFString. That last check repeats the MFVec3f cast check just before it.

I am removing the StringListField case as a whole and dropping the MFString cast from the factory test. The keyword array still lists "MFString", so the factory test still checks that the name is known. The test's name and the "SFNode" returns-nullptr check stay as they are. One MFVec3f cast is enough to show that the factory returns the concrete type. The image-size test before this block does not change.

In the catalogue tests, the text case is being rewritten around a WWWAnchor with a description. Its children are a FontStyle, an AsciiText with a two-entry quoted string list, and an empty AsciiText whose string, spacing and justification read as defaults. So quoted-list reading through a real node is still exercised there. The cases I am dropping from this file are the escaped quotes, the bare word, the empty list, the long list and the two error messages. I did not find these reproduced in the rewritten catalogue test. Before I finish, I still need to check whether string-list parsing has coverage somewhere else, or whether this coverage is meant to move.

Nothing in the production code has to change for this. After the edit, the field test file should still compile without any QvMFString use. The catalogue test should still prove that a bracketed quoted list reads into the right count and values, and that an AsciiText with no fields keeps its defaults.